The SDL and Win32 back ends each have their own code for placing the game picture: scaled by a whole factor and centred on black. That logic is duplicated, along with palette storing and 60 Hz pacing. One shared implementation should serve both back ends, so they cannot drift apart.

Right now the SDL back end uses placePicture, which returns a PicturePlacement. The Win32 back end has its own fitPicture, which returns a PictureArea. Both do the same thing: scale by the largest whole factor that fits, then centre the picture. I'm moving fitPicture and PictureArea into a common picture-fit header that both back ends include. The SDL code then calls fitPicture and drops placePicture. I prefer this to keeping two copies, because the Win32 version already has tests covering shrinking, zero-size outputs and clamping the pointer. Those tests should move with the common code rather than staying in the Win32 key test.

This SDL backend test uses placePicture in two places. The first reads a pixel from the renderer output. The second converts picture coordinates into window clicks. Both now have to use fitPicture and PictureArea. The arithmetic stays the same: scale is p.width / 640 and offsets come from p.x and p.y. So these tests should keep pinning down that a presented pixel and a clicked point land where the centred, whole-factor picture puts them.